The grammar of a positional record's value name ("alternatives separated by ';', placeholders by spaces, a trailing '*' for repetition") is parsed separately in the argument parser, the help printer and the value-slot generator. Each does it slightly differently. Each also finds the positional record its own way. These should agree on one interpretation so help, parsing and completion cannot drift apart.

Right now parseArities splits valueName with QByteArray on ';' and then on ' ', and treats any word ending in '*' as unbounded. It would also treat a null valueName as empty text. parseOptions scans the records for the first Positional kind with its own loop. The help code uses wordsOf and its own positionalOf, and slotsFor strips '*' by hand through splitWords. Now that the shared header declares parseValueName returning ValueAlternative lists of Placeholder (name without '*', repeated flag) and two positionalOf overloads, I can have parseArities compute each Arity from placeholders via a small arityOf helper. I pass an empty string when valueName is null.

The arity rule stays the same. A repeated placeholder resets max to unbounded. Every other placeholder adds one to min, and to max while max is still bounded. One behaviour to check: an empty text now yields no alternatives, whereas QByteArray("").split(';') gave one alternative. Callers relying on at least one Arity need a look. Tests should pin "X Y" as {2,2}, "FILE*" as {0, unbounded}, the mixed MODE example, and a null valueName.